The public call and endpoint APIs take the internal RPC lock themselves, but their declarations don't say so. Clang's thread-safety analysis therefore can't catch a caller that already holds that lock and calls one of them, such as Write, Finish, Cancel, a callback setter, OpenChannel or ProcessPacket. That mistake deadlocks at runtime instead of failing at build time. Every public entry point that acquires the lock should declare that the lock must not be held. Callers in both the internal and public namespaces should then get a compile-time diagnostic when they break that rule.

Today Call declares active(), the id getters, move assignment, SendStreamPacket, CloseAndSendFinalPacket, Abandon, Cancel, RequestCompletion and the four callback setters with no lock annotations. Endpoint declares OpenChannel and CloseChannel the same way. The wrappers built on them, ClientCall, ServerCall, the raw client and server call templates, the pwpb unary receiver, the Start*Call helpers, and Client::ProcessPacket and StartCall, are also unannotated. Judging by the comments, most of these take rpc_lock() internally. For example, Abandon waits for callbacks running on other threads, and the Client comment says a certain hook is "asked with rpc_lock() held; it must not take it". The analysis already knows about the lock, but not about the entry points that acquire it.

That missing information is the problem. Code that holds rpc_lock() can call Write or set_on_next and self-deadlock on a non-recursive mutex, and nothing warns about it. This matters most for code that runs with the lock held, like that Client hook. It also matters for any future internal path that forgets to release the lock before calling back into the public API.

I'll add PW_LOCKS_EXCLUDED(rpc_lock()) to each public or protected member inside internal that goes through the lock, and to members and free functions in pw::rpc as PW_LOCKS_EXCLUDED(internal::rpc_lock()). The qualification changes with the enclosing namespace: inside internal the bare name resolves, but in pw::rpc it doesn't. The alternative would be a runtime check that the lock isn't held, but that only fails when the bad path actually runs, while the annotation costs nothing and fails at build time. Wrappers need their own annotation and can't rely on the inner Call method. The analysis checks each caller against the declaration it calls directly, so an unannotated ClientCall::set_on_error would hide the requirement from its callers. That is why the forwarding wrappers in ClientCall, ServerCall, RawClientCall, RawServerCall and PwpbUnaryReceiver each repeat it.

Some members stay as they are. The move constructor only moves the shared_ptr, and the defaulted constructors take no lock. The destructor calls Abandon, and I'll leave it unannotated; an annotation on a destructor adds little, since callers rarely hold locks across implicit destruction. I'm leaving Endpoint::SendPacket alone for now. Its comment says it encodes outside the lock, but I still need to check whether internal callers reach it with the lock held before I commit to an annotation. For the templated methods, the annotation goes after the requires-clause. I need to confirm clang accepts that placement in every constrained overload, including the split Finish and TryFinish pairs.

There is a subtlety with RawServerCall::Finish. Its comment allows calling it from inside the call's own callbacks. An exclusion annotation is only correct if those callbacks run with the lock released. I believe they do, since the same rule already applies at runtime, but any callback invocation site that the analysis flags after this needs a real look rather than a suppression. The same goes for any internal implementation that calls one of these now-annotated functions while holding the lock. Those sites are exactly the bugs the change is meant to surface.

To test this, the build with -Wthread-safety should keep compiling cleanly across the core, raw, pwpb and client code. A negative-compilation test should acquire rpc_lock() and then call something like Write or Cancel, and assert that the analysis rejects it, which pins the contract down. Existing runtime tests should pass unchanged, since no behavior moves.